The UI test rig runs the whole program with every machine sharing one fake port, so UI tests cannot check per-machine behaviour. They cannot confirm that selecting a machine opens only that machine's port, cannot make one machine's port fail or stall, and cannot see timing on a given machine's wire. The rig should give each machine its own port, the way the program does, and tests should be able to reach each one.

Right now UiRig builds its ShopRig with all machines on the single `port`, through Workshop::onePort. So in a test, `r.port.isOpen()` only says that some port is open. Setting `r.port.toWrite` or `openFails` affects every machine at once. ShopRig is being given a choice of topology, one port or one per machine, with the per-machine ports supplied through a MachinePorts factory. UiRig should ask for the per-machine choice, because the UI tests are meant to exercise the program as it really runs. Plain ShopRig keeps the one-port default, so the core tests keep working unchanged.

I'll give UiRig two accessors. `portOf(slot)` returns the port of a machine's link, cast back to the rig's Port type. `on(device)` returns the port opened on a named device. I'll also make the inherited `port` and `link` private, so a UI test can't quietly poke a port that no machine uses. Existing tests have to move from `r.port` to `portOf(n)` or `on("ttyFAKE0")`. One should also assert that selecting machine 1 leaves exactly one port open. Another should check that a failed open leaves none open. With LineModelPort as the port type, a third can measure the block delay between lines on machine 1's wire.